The SMS recipient chooser shows a generic call glyph beside every entry in both the address book list and the chosen list. It should show the skin's mobile picture, as the rest of the skinned interface does, and pick up a skin change the next time the chooser opens. Separately, sending an SMS when the numbers field holds only separators (for example ",,") currently pops the "Please input some mobile nos" box. That input should instead simply not send: nothing queued and no message box, the same as the other silent refusals in the send path.

In CSelectRecipientsDlg, both Find() (which rebuilds the book list from records_ filtered by the search key) and AddChosen() set each item's icon to chat::GlyphIcon(chat::Glyph::Call). That is a built-in glyph, not the skin's picture. I want both lists to use the skin bitmap "addr_mobile.bmp". I'll load it through ctl::LoadBitmapFile on shell::SkinFile, key out the background colour RGB(0xEC, 0xE9, 0xD8) with ctl::KeyedPixmap, and wrap the result in a QIcon.

I'll put this in a small static helper, MobileIcon(), declared in the class header, so the two call sites can't drift apart. I'm choosing to re-read the file on each call instead of caching a static QIcon. A cache would keep showing the old skin after the user switches skins, and the lists are small, so reading the file per row costs little. This file needs to include ui/controls/skin.h and ui/shell/shell_config.h.

In CSendSmsDlg::SendSms the first check is "numbers_->text().trimmed().isEmpty() || numbers.empty()". So a field of separators only, which chat::SplitSmsNumbers turns into an empty list, gets the "nullnos" box and focus. I'll narrow that check to truly empty text. The numbers.empty() case then moves down, after the account lookup and just before the queue call, as a plain return false. I can't see what happens between the two checks (the text check probably sits there), so I should confirm that a separators-only field with valid text reaches the new check without tripping some other box. The test sets text for exactly that reason.

Tests: in the chooser test, build the same keyed image and assert it is not null. Then compare it pixel for pixel with the icons on a chosen row and a book row, taking each icon's pixmap at the image's size. In the send test, set the numbers to ",," and the text to "again". SendSms should return false, sent_ should still hold its one earlier entry, and the number of boxes should not change.